The roll transition draws and shows every frame, even when it has fallen behind. On a slow machine or a large screen it therefore runs longer than intended and trails behind the schedule. Several other transitions now leave out frames that would reach the screen late, and the roll should do the same. When frames are dropped, the result must still be exactly right. No strip of the revealed or uncovered picture may be missing, no band of the roll may be stale, and the shading must still thin correctly toward the far end.

Today `TRollEffect::Run` steps p from -d to L + step. Each pass computes q and the roll radius r. In the thinning zone it clears `step` lines of Face with `ClearLines` and redraws the shading with `DrawShading(r)`. It then turns the band: it copies the picture onto Face, blends it through `MaskBlend` into Roll, and copies Roll into layer at q. It puts the roll on screen one line on, then puts one `step`-wide strip of picture (unrolling) or of uncovered (rolling up), and ends the frame. Every pass reaches the screen, so there is no way to catch up.

I will ask `DrawThisFrame(2, …)` each pass, with the frames still to come as (L + step - p) / step. This is probably the same call the other effects use. Simply skipping a pass is not enough, because some of its work feeds later passes. The Face clearing and shading are cumulative, so they must run on every pass. The band turn I can defer. When rolling up, the line the next drawn frame puts on screen reaches into the previous frame's band, so if that frame was skipped I turn its band first, at q + step with the r it had. The strips also accumulate. I keep an edge where the first undrawn frame's strip began, and the next drawn frame puts one strip from there to q (unrolling) or from q + r to the edge (rolling up). Consecutive strips touch, so one put covers them all.

Edge cases: the first frame may be dropped, the thinning zone may begin inside a run of dropped frames, and the last pass near L + step must still clean up. A test should force frame dropping in patterns, such as every other frame or long runs. It should check that the final screen matches the target picture in both directions, with no gap rows and the same shading as a run that draws every frame.